The LAS reader cannot support a writer that rewrites a file it has read. Extra-bytes dimensions and each point's record number cannot be read at all. The header checks are buried in the reader, so nothing else can reuse them. The writer also has no way to copy the file's raw records, to learn the file's name or to tell whether a target path is the source file. With the default colour setting, 16-bit colours land in the host's 8-bit store off by one for many values. Reading and writing a file should keep every field, and colours should survive a round trip exactly.

Today `ParseHeader` does all the work here. It checks the header, the variable-length records and the scale, and builds a `LasHeader` whose declaration and `HasRgb` live with the reader. `RecordAccessor` maps each key straight to an `ELasField` byte, and `Integer` switches on that byte with hard-coded record offsets. It has no notion of extra-bytes dimensions or of a point's record number. A writer that wants to copy records and keep extra bytes needs the same header logic and a description of those dimensions. So I am moving parsing into `LasHeader::Parse`, which takes the name, the size and a fetch callback. The header's own file probably gets the constants, `Text`, `HasRgb` and the extra-bytes parsing. `ParseHeader` then shrinks to a lambda around `LasSource::Fetch`.

While doing this I noticed a flaw in `Fetch`. It returns `memory + at` whenever `count == 0`, even for a file source whose `memory` is null. That is pointer arithmetic on null. The memory case should return first, and an empty fetch from a file should return the buffer's data.

Inside the accessor I will not keep switching on raw field bytes. Each mapped key gets an entry holding the field, its `FieldSlot` (from `SlotOf` on the layout) and the extra-bytes index. `m_fieldOf` then stores the entry's position in that list. `Number` gives a double for plain slots, for `RecordNumber` (the running `index`) and for `ExtraBytes`. It gives nothing for GPS time and RGB, which only the Real and Color accessors carry. The unsigned and signed getters cast from it. `ExtraBytesValue` decodes data types 1 to 10 and applies the dimension's scale and offset. For an index beyond the header's dimensions, or an opaque type, it returns nullopt. A record number above 2^32 cannot fit 4 bytes, so `ReadInto` refuses a map that asks for it when the count exceeds that.

Colour is the subtle part. Under `Detect`, a file with 16-bit colours is read today as channel / 65535. When the host rounds that to 8 bits, c·256 becomes c−1 for c ≥ 129, so a write that scales back by 257 cannot restore it. I will keep /255 and shift right by 8 for files with any channel above 255. Truly 8-bit files stay unshifted. The writer can then recover the file's own 16 bits from the copied record. `Bits16` and `Bits8` are unchanged. The eight-bit scan is cached in the reader behind `EightBitColours()`, using a fixed 4 MiB chunk rather than the read options' chunk size, so it runs once per reader and the writer can ask too.

The writer also needs `Name()`, `ReadBytes` and `IsFile`. `ReadBytes` feeds the file to a sink in 4 MiB pieces through `Fetch`. `IsFile` uses `std::filesystem::equivalent` with an error code and is always false for an in-memory source. The old `EightBitColours` helper becomes `AllEightBit` to free the name.

Tests should write a file with one named extra-bytes dimension and read it back through `ExtraBytes`, with missing values coming back as NaN. They should check that a 16-bit colour cloud survives the host and is written back byte for byte. A record-number read should give file order, and an empty fetch on a file source should be harmless. The benchmark's decode and encode paths should follow the high-byte colours and the record copy.